When the Scripts folder is deleted and made again while the application is in the background, the Scripts menu does show the new folder's scripts after a resume event. Choosing one of those items does not run the script from the new folder, though. It still points at the old, vanished folder. Picking a script from the menu after a resume should run the file that is in the folder now.

Today LScriptMenuAttachment rebuilds the menu listing on a resume event. The existing ResumeFollowsTheFolder test checks only that the status is noErr and the listing shows "Third" once the folder comes back. Nothing checks that selecting the item runs the script. The cause is probably that the attachment keeps an identifier for the folder (its number, possibly a directory ID) from when it was first scanned. On resume it refreshes the names but does not refresh that stored reference. Execution then resolves the item against the stale folder, so it either fails or runs nothing. The fix is to take the folder's new number on resume, whenever it has changed, and to rebuild the listing from that. Re-resolving the folder on every command would be a heavier fix and would drift away from what the menu already shows.

The tests need to pin down two cases, and both should capture stdout when the first script item runs through LCommander::SyntheticCommandFor(MENU_Scripts, kFirstScriptItem). In the first, the folder disappears, the menu goes to kScriptsFolderGoneStatus, and then the folder is made anew; running its script must print "ran Third". In the second, the folder is replaced between resumes with a same-named "One.scpt" whose contents differ. That second case catches the subtle bug where the names match but the stale folder reference would pick the old file, so the output must be "new".